Screen toolbar buttons for navigation (first, prior, next, last), refresh, insert, edit, delete and print draw their own hand-made icons. The control panel already shows pictures for these same actions, so the same action looks different depending on where the user meets it. Screens should show the control panel's picture for every button that stands for one of those actions, so one action has one look across the client. Buttons with no control-panel counterpart, such as save or exit, keep their current icons. Cached icons should keep working as they do now.

Today ScreenIcon looks a name up in a static QHash cache. On a miss it calls draw(name), which paints a 32-pixel pixmap with QPainter and wraps it in a QIcon. draw is one long if/else chain keyed on names. The navigation arrows come from a small triangle helper with a bar for first and last. Refresh is a green arc with an arrowhead. Insert, edit and delete are a sheet with a plus, a gold pencil, and a red cross. Print is a little printer outline. All of these are private to this file, so they have drifted from the control panel's pictures for the same actions.

The cause is simple: two places draw pictures for one set of actions. The fix is for screens to reuse the control panel's pictures rather than keep a second drawing. ControlPanelImage, declared in client/foundation/ControlPanelPictures.h, hands out a QIcon by integer index. ScreenIcon should send these names there and leave the rest to draw.

I could make draw itself call ControlPanelImage for those names. But draw returns a QPixmap, and a control-panel QIcon may carry several sizes, so turning it into one pixmap would lose that. The better place is ScreenIcon, before draw is reached. A static QHash<QString, int> maps each shared name to its panel index: first 0, prior 1, next 2, last 3, refresh 4, insert 5, edit 6, delete 7, print 10. On a cache miss I look the name up there. If it is found, the cached QIcon is ControlPanelImage(index); if not, it is QIcon(draw(name)). The cache stays keyed by name and holds each icon once. The indices 8 and 9 are skipped on purpose. They probably belong to panel actions screens don't name here. I still need to check against ControlPanelPictures that each index really is the picture I think it is, mainly print at 10.

With those names gone from draw, the old branches are dead code and should go: triangle, the branches for first through delete, and the print branch. The gold colour was used only by the edit pencil, so it goes too, or the compiler will warn about an unused variable. Blue, green, red, dark and paper stay because save, exit and the other remaining branches still use them. The sheet lambda is still used by branches that stay, as far as I can tell, and so is pen. I should confirm neither becomes unused once insert and edit stop calling them.

Edge cases. Names are matched exactly and are case-sensitive, as draw already does. An unknown name still falls through draw's chain to whatever it does for no match. The static shared table is set up on first call, the same way the cache is. No thread safety changes from how things work today. If ControlPanelImage builds its icons lazily, calling it from inside ScreenIcon's first lookup is fine as long as it doesn't call back into ScreenIcon. That needs a quick look.

A test should check three things. ScreenIcon of each shared name should give an icon whose pixmap at some size matches ControlPanelImage of the mapped index at that size. Names like save and exit should still give non-null icons from draw. Asking for the same name twice should give an icon with the same cacheKey, which shows the cache is still used.